Handlers registered by pattern do not always receive their signal's events. A packet signal named in another case (such as "/PACKET/iq"), a packet signal outside the fixed levels like "/windows", and the typed presence, roster and data signals all end up with a listener of the wrong kind. Every handler should hear exactly its own signal's events, filtered by its pattern, and nothing else.

Today `RegisterHandler` takes the part of the pattern up to the second slash as the signal name and checks it against a fixed, case-sensitive list: "/log", "/filter", "/pre", "/packet" and "/post". Only on a match does it build a `TPacketListener` with a compiled expression. Every other name goes through `FindSignal` and gets a plain `TSignalListener`. That breaks three ways. "/PACKET/iq" misses the list. "/windows" is a packet signal that was never on it. The string, roster and presence signals call typed listeners, not the plain kind. In each case the listener does not match what the signal calls, so the handler probably never fires, or fires without its filter.

Rather than growing the name list, I'll look the signal up once with `FindSignal`, which I expect already ignores case, and choose the listener from the signal's actual type. A packet signal gets the compiled expression. `TStringSignal`, `TRosterSignal` and `TPresenceSignal` get their typed listeners through a small adaptor, because those signals pass an extra argument that a plain method only needs the event and element from. The adaptor should skip a null call. Anything else still gets the plain listener. The test registers all five kinds and delivers iq and message to both "/packet" and "/windows", plus one event each to presence, roster and data. It should pin down that each handler logs exactly one entry, matching its filter.